Turning a register reply into per-register rows costs more than it should. Every field of every record becomes its own string before anything is read, and every count is parsed as a number, even for registers that appear only once. Each repeat also re-formats the running sum. Monitors fold a reply on every Kassa refresh, and a full branch can send thousands of records, so this cost adds up. The fold should produce exactly the same rows, with the same order, sums, first/last counters and incomplete-record handling, while doing much less work per record.

Today `RegisterFold::rows` calls `fold(cutReply(reply))`. That splits the whole reply into a `QStringList` and allocates one `QString` per field. `fold` then walks the list in fours and keys a `QHash<QString, qsizetype>` by the register number. For each new register it builds a `RegisterRow` with owned copies of all four cells and calls `leadingNumber` on the count straight away. For a repeat, `merge` adds the new count to `row.sum` and then calls `sumText` to re-format `anzahl`, so a register seen ten times is formatted nine times. At the end `rows` turns each row into text with `rowText`, which builds the result from several temporary strings. Most registers in a typical reply probably appear once. For those, the parse, the copies and the hash are all spent on values that are passed through unchanged.

My plan is to fold over views instead of copies. A single templated `foldRecords` takes a callable that yields the next field as an optional `QStringView` and returns a vector of folded registers. Each register holds four cell views, a running sum and a flag that records whether it has been summed. Only the first repeat parses the first count, and the text of the sum is built once at the end. Both entry points share this core. `fold(QStringList)` feeds views of the list's strings, which live for the whole call. `rows(QString)` feeds a reader over the reply itself, so no split list is ever made. Keeping one core means the merge rules cannot drift between the two paths. I move `merge` into the anonymous namespace, drop it from the class, and update the header comment to say that counts are read only on repeats.

The edge cases have to match the old code exactly. A record stops the fold if it has no fields or an empty number, just as `base >= size` or an empty `fields.at(base)` did. A short last record still merges only the fields it has. That is why `merge` takes the count and tests `count > Anzahl`, `count > FirstCnt` and `count > LastCnt`, in line with the old `base + n < fields.size()` checks. After a short record the fold stops, which is what the old loop reached one step later. Missing cells of a new register stay empty, as `fields.value` gave. The counters still compare as texts, code unit by code unit, so I use `QStringView::compare`. In `fold` the sum field of a register that never repeats is still `leadingNumber(anzahl)`, so the `RegisterRow` it returns does not change.

The reader that `rows` uses must split fields exactly as `cutReply` does, including its handling of a trailing `|`. That still needs a look before I rely on it. The key index replaces `QHash` so that views can serve as keys. The reserve hint it needs probably goes away, because the count of records is no longer known up front. `leadingNumber` has to accept a `QStringView`. A fast path for plain signed integers of up to 15 digits makes sense there, since those are exact in a double.

In `rows` I reserve each output line at its final length and append the views directly, skipping `rowText` and its temporaries.

Tests should pin several things. Thousands of keys, each seen again after the index has grown several times, must each fold into its own row and never a neighbour's. For `leadingNumber`, a 15-digit integer should give the exact value and a longer one should still go through the general parser. A lone minus sign should read as 0. The existing fold tests cover sums, counters and incomplete records and should keep passing unchanged.